The simulated desktop used for tests and the desktop view is too idealised. Every change to the bar happens at once: length changes, menus opening and closing. A real window server lags behind, so timing bugs in our code never surface in simulation. There is also no way to control the wall clock, so anything that shows the time differs from run to run. And the simulated status bar cannot forget a remembered item position the way the real one can.

I want the simulation to model configurable delays between a cause and its effect, changeable while it runs. I want a wall clock that starts at a fixed moment and advances with simulated time. I want forgetting a remembered position to work through the port as it does on the real system.

Right now SimulatedDesktop applies most changes to World synchronously under its mutex. The only timers scheduleTimersLocked arranges are for menus that close by themselves (menuAutoClose faults). The platform services it offers include status bar, workspace, screens, event monitor and symbol images, but no wall clock. Code that asks for the current time therefore has nothing simulated to read. The StatusBar port is also gaining a way to forget a remembered position, and the desktop has to implement it.

For latency, I'll let World itself queue deferred effects, each with a delay and a function over World. The desktop then drains them in scheduleTimersLocked and posts each to the executor with a weak self pointer. A separate timer mechanism in the desktop for each kind of latency is the alternative, but it would spread World's rules across two classes. Keeping World as the model and the desktop as the scheduler matches how menus are already handled. runDeferred takes the lock, applies the effect, reschedules whatever the effect queued, and hands released items back to be destroyed after the lock is dropped, as releaseItem does. That ordering matters because a deferred effect can make an item vanish.

Since effects can now come from more places, scheduleTimersLocked has to be called after updateItem, commandDrag and pressKey as well. Otherwise a queued length change would sit there until something else happened. setLatencies only affects changes requested from then on, because effects already queued carry their delay with them. The wall clock is kept as a base time plus the executor time when it was set, so now() advances with simulated time and setWallClock can jump it. The scenario gives it a fixed default start so that pictures match between runs. forgetRememberedPosition erases the entry keyed by this process's application key and the autosave name.

Tests should check several things. A requested length does not appear until the latency has passed. Successive requests land in the order they were made. Effects queued before a latency change keep their old delay. A zero delay applies at once. now() advances exactly with the executor. A forgotten position is no longer restored when an item with that name comes back.